The folder walk that adds a dropped or chosen folder's tree loses files. A link to a sibling, or to any folder already met elsewhere in the walk, is skipped as if it closed a loop. On systems other than Windows, names holding "?" or characters outside the single-byte code page are dropped too, though they open fine. Only real loops and truly unopenable names should be left out, and the user should be told once how many names could not be read back.

Today loopsBack keeps one QSet of resolved paths for the whole walk. GetSubDirectories2016 seeds it with the chosen folders, and a link is refused whenever its target is already in the set. That does stop a link back to an ancestor, but it also refuses a link to a sibling or to a folder reached by another route, so those files never appear. I want to refuse only a target that lies on the way down from the chosen folder. To do that I keep an m_ancestors hash from each folder met to its chain of resolved folders. The chosen folders start with their own resolved path, or an empty chain when it cannot be resolved. A sub-folder takes its parent's chain plus its own resolved path. If it cannot be resolved, it still inherits the parent's chain. The hash is cleared before and after the walk, and walk and loopsBack lose the seen parameter. A simpler visited flag per target would bring back the same over-pruning. Repeats through links to non-ancestors stay bounded by the path-length test at step 124.

Steps 126 and 128 both assume Windows naming. I fold them into nameIsReadable, which keeps both checks on Windows and accepts every name elsewhere. Step 128 goes away, and the header comment about reporting needs the once-only count of unreadable names. Tests should check three things: a link to a sibling is followed, a link to an ancestor is stopped, and on non-Windows a name with "?" is listed.